The test helper that stands in blank white textures for the game's art does it through a private helper called once per texture, fourteen near-identical lines in a row. The sizes are hard to scan, and adding or checking a texture means reading past repeated calls. I want the set of test textures and their sizes set out as a single compact table that is easy to read and extend. The behaviour must stay exactly the same: every texture gets a plain white image at its current size.

Right now `useTestTextures` calls an anonymous-namespace function `plain` fourteen times. Each call creates a white `sf::Image` of the given width and height and loads it into one of the `game::` textures. The sizes come from `testPlayerSize`, `testBulletSize` and `testSentrySize`, plus a few literal sizes such as 1200×300 for the bomb, 40×217 for the pushwave, 760×100 for the health bar, 64×64 for the laser and 64×15 for the laser alarm. The bomb sentry's width is `2 * testSentrySize`. Nothing is wrong functionally. The problem is readability: the texture-to-size mapping is spread across repeated calls.

I'll turn the mapping into data. A local array of anonymous structs holds a `sf::Texture&` plus width and height, and one loop does the create-and-load. That lets the separate helper go away. Short local aliases (`player`, `shot`, `sentry`) for the three size constants keep the table rows short enough to group several per line. A struct holding a reference is fine here because every entry names a global texture that outlives the function. The array is `const`, but calling `loadFromImage` through `each.texture` still works, since constness of the element doesn't propagate through a reference member. I considered a `std::pair` or `std::tuple` list, but named fields read better. I rejected keeping the helper and merely reformatting, because the repetition would stay.

Every entry must keep its exact size, including the doubled bomb-sentry width, and none may be dropped. The existing scenario tests that call `useTestTextures` in `RunScenario::SetUp` already exercise this. If they keep passing with the same sprite bounds, the table is faithful. Nothing else in the file depends on the removed helper, though I should check that no other file refers to `plain`.